The e-mail tests' SMTP server helper can only start the server in plain mode, so no test can check sending over TLS. One case needs it: login and password must not go to a server taken from a values file others could write, even when that server holds a certificate the system trusts. The helper should be able to serve STARTTLS with a given certificate and key.

Today ServerSmtp starts the Python server from tests/components/posta/server_smtp.py with python3. It takes a folder, a login, a password and a list of refused addresses, and nothing else, so every test talks to it in clear. The posta test is being widened to cases where the configuration asks for SSL. Some of those come from a file the group could write, and the password must still not be sent. The test makes a self-signed certificate and key with openssl and needs a server that presents them.

I will add two optional string parameters, certificato and chiave, after rifiutati, with empty defaults so existing callers keep working. When a certificate is given I pass both paths to the process as SMTP_CERTIFICATO and SMTP_CHIAVE. I add them to a copy of the system environment, so python3 is still found. Environment variables keep the current argument list as it is. I assume the key comes with the certificate and do not check it alone. The Python server must be taught to read these variables, offer STARTTLS, and accept a login only after TLS. The header comment says so as well. The tests should show that a user-chosen TLS server receives the message, while a group-writable file's TLS server gets no credentials.